A scheduled scan currently has no proper entry point. It can only ask for automatic deletion by setting a public flag on the driver. It also routes the cookie and memory phases back through the main window's wiring. The app needs a way to start a scheduled scan that may delete on its own. That scan should behave like pressing Start, and the deletion request should last only as long as that one scan.

Today ScanWiring::StartScan checks that no removal or update is busy, fills in the definition counts, and calls cmdScanNow_Click. A scheduled scan that wants to delete has to set the driver's public autoDelete member first, and nothing clears it afterwards. The driver also asks its host to reset the cookie count, scan cookies and scan memory. ScanWiring answers those by reaching back into Scanning's cookieFiles, cookies and processes. That loop is awkward, and it is why ScanHost carries those three methods.

I will give ScanFeature a StartScheduledScan(autoDelete). It mirrors the side bar: if cmdScanNow is disabled it returns, otherwise it shows the Scan panel. StartScan and StartScheduledScan then share a private Start(autoDelete), which keeps the busy checks and calls driver.StartScan(autoDelete). The three phase overrides leave ScanWiring and ScanHost. The driver will probably get the phases handed in as callbacks instead, and Scanning likely needs to do that wiring. I still need to check that.

Tests should pin down three things. ResetCookieScanResultCount no longer appears in the host's call sequence. autoDeleting() is true during a scan started with autoDelete. A stop during that scan still skips the automatic deletion.